The device scanner tests set a shortened 500 ms description-fetch time-out for every fixture through the shared loopback options. Only one data row of the descriptions test actually waits for that time-out. Every other test therefore runs under an artificially tight limit, which makes them prone to spurious failures on a slow or loaded machine. The short time-out should apply only to the row that exercises it. All other tests should keep the production default.

Right now loopbackOptions builds the SSDP setup and also sets options.description.timeout to 500ms, so every test that goes through that helper inherits the short limit. Most tests expect description fetches to succeed. For them, a half-second cap is only risk: a busy host could push a normal fetch past it and fail the test for an unrelated reason. Only one descriptions row needs the time-out, the one whose location ends in "/slow". I'll stop setting the time-out in the helper and leave the scanner's default in place. In descriptions() I'll copy the options and, only when location ends with "/slow", set timeout to 300ms, with a short comment saying why. That row still finishes quickly, and the QTRY waits should still cover 300ms, though I'll check that.

fetchesAreBounded already sets its own 60s time-out so that held answers never expire. That still works unchanged. I'll add a comment there explaining why the value is so large. I'll also check that no other test quietly relied on the 500ms value from the helper.